The picture box's sunken border sits one pixel too far in on the right and bottom. The outermost column and row stay unpainted, and the inner light line probably lands on the drawing's last column and row. Both border lines should lie wholly outside the drawing area so that every surface pixel shows as drawn.

In `paintEvent`, the border is drawn only when the update rect reaches beyond `client`. It builds `outer` as `rect().adjusted(0, 0, -1, -1)` and `inner` one pixel further in. `QRect::bottomRight()` of `rect()` is already the last pixel, at width−1 and height−1. The extra −1 therefore puts the outer right and bottom lines one pixel short of the edge, which leaves the widget's last column and row without a border line. It also pulls the inner right and bottom lines in by one, probably onto the surface image, which is drawn translated by `clientOrigin()`. The top and left lines are already correct.

The fix is to use `rect()` as it is. Shrinking the image or moving `clientOrigin()` would instead change geometry that other code may rely on. I'll reword the comment to say the two lines lie outside the drawing area. A test should paint the widget and check three things: the last column and row carry the light border colour, the first column and row carry the dark one, and the surface's last pixel (1244, 492 in the image) comes through unchanged.